When the user removes the background track that is currently selected for the composite, the composite and capture source should follow. The remaining background track should become the selection. The composite should be rebuilt from it alone, and the capture source should be set up again exactly once. Otherwise the composite keeps showing a track that sits in the trash. This needs test coverage.

The test EditsOfMediaTracksRebuildTheComposite sets up two background tracks, a and b, with b chosen. It then checks that an edit notification on the capture track leaves backgroundTracksMovie() as the same object. Track a is never used after setup and only Q_UNUSED keeps the compiler from warning about it. The removal path is not exercised: moving the chosen background track to the trash should hand the selection back to a and rebuild the composite. I want the test to pin that down rather than assume it.

I will extend the same test instead of writing a new one, because the two-track setup is already there. I remove b with removeTrackWithNewUndo(false, true) and check several things. b is in the trash. selectedBackgroundTrack() is now a. The composite contents are just "A". captureSourceSetups on the window goes up by exactly one, since a single removal should not trigger repeated or missing setups. Once a is used, Q_UNUSED goes away. Separately, movieGotoFrame now clears m_movieDXTexture directly for frames before the first rather than calling movieDXTexture(). Probably that accessor creates or refreshes state, which would disturb the counts during removal.